The "tp"/"sl" labels in the stock operations come from a single bit stored on each exit. That makes the exit record carry both a label and a reason that can drift apart. The labels should stay exactly as they are: within-bar exits are labelled by their reason, and close-mode exits by the level crossed for longs and shorts alike. The exit record should keep only the stock, the reason and the position's direction.

Today each Exit carries `profit_side`, and `pending_exit_actions` and `stopped_actions` pick "tp"/"sl" (and "tp_enter"/"sl_enter", "tp_"/"sl_") directly from it. That bit means different things in the two modes. In close mode `queue_close_exit` stores `side > 0`, which is the level crossed, whatever the direction. In touched mode `fill_touched_exit` stores the profit side. The reason already encodes profit versus stop, so the bit is redundant with it in one mode and means something else in the other. I'm dropping it and storing `is_long` instead. The label is then derived by `core::labelled_tp(exit, touched)`. For touched exits, or for longs, it is tp exactly when the reason is TakeProfit. For close-mode shorts it is the opposite, since the upper level is a short's stop.

Labelling depends on the run's exit mode, so `OperationsInput` needs a `touched_exit` field, set from the rules at both construction sites. The field is placed before `stop_trading_next_period`. Tests should pin down the close-mode short cases: an upper crossing gives "sl" reason but "tp" label, and a lower crossing the reverse. They should also check that trailing-stop exits still label "sl" and that touched-mode shorts keep their current labels.